The headers don't follow one consistent layout. Trailing comments in EngineEvent and EventList sit at varying column offsets, access specifiers are flush-left, and some declarations run well past the line width used elsewhere. Bring them in line with the project's formatting rules so the automatic formatter leaves them unchanged.

In this header, the trailing comments on EngineEvent's code and text members are padded to a column further right than needed. The comment after the first appendChord overload is padded out much further still. The public and private labels in EventList start at column zero, while the formatter style probably wants them indented by two spaces. Other headers, such as the ones declaring buildChordRecord and writeEndingBlock, have single-line declarations that exceed the column limit. Running the project's formatter over all of them is better than hand-aligning, because hand edits drift again.

Nothing about behaviour changes. Member types, default values such as the text initializer of '0','0',0,0, kCapacity, the overload set and the default slash arguments all stay as they are. Wrapped parameter lists must stay aligned under the first parameter after the opening parenthesis. The useful check is that the code still builds and that running the formatter again produces no further changes. No new unit test applies.